A private constructor of a class, called from another class within the same outermost class (through a new expression or a this/super call), cannot be reached from that caller. Such calls should go through a synthetic non-private constructor on the owner. That constructor is told apart from the real one by an extra tag-typed parameter, so the JVM's private-access rules hold for nested classes.

Today the code generator treats every accessor the same way. In genCall, when usesAccessor(m) holds, it emits invokestatic on m->accessMethod. genNew does the same for a constructor. For fields and methods a static access$N is the right target. For a constructor it cannot be, because a new expression has already pushed the fresh uninitialized object, and only invokespecial of an <init> can initialize it. So for constructors the accessor is an extra synthetic constructor on the owner. Its parameters are the original ones plus one trailing parameter typed by the outermost class's tag class (Outer$0). That extra parameter keeps its descriptor distinct from the private one. Its body simply calls this(...) with everything but that last parameter.

At the call site I push null for the tag argument, adjusting the stack depth by one, and then emit invokespecial on the access constructor. I put this in one helper and use it from both genCall (when m->kind is MK_CONSTRUCTOR) and genNew. Field and method accessors keep the invokestatic path. Attribution also has to request the accessor when a qualified or anonymous new reaches a private constructor of another class. Tests should cover new of a private inner constructor from the outer class, and the reverse direction. They should also cover a super(...) call from a nested subclass to a private superclass constructor, and check that the resulting classes verify and run.